When a dataset has a text filter, the filter string is parsed from scratch for every row that is tested. SetFilter also parses it once just to check it, then throws the result away. On large tables, and on every view rebuild, this repeats work for no reason. The filter text should be read once when it is set, and that one reading should be used for each row. Clones should share it.

Right now SetFilter builds a throwaway db::FilterExpression only to raise an error on bad text. AcceptRow then builds a new db::FilterExpression(filter_) for each row, and RebuildView trims filter_ each time to decide whether filtering applies. So each row in the view pays a full parse. I'll keep the parsed expression on the dataset as a shared_ptr<const db::FilterExpression>. It is null when the text is blank after trimming. AcceptRow calls Matches on it, and RebuildView's viewFiltered_ test just checks whether it is non-null. The header only needs a forward declaration of db::FilterExpression, because the member is a shared_ptr.

In SetFilter, I build the expression before assigning filter_. That way a parse error still throws before anything changes, just as the old check did. The only difference is that the result is now kept. The pointer is to const, so Clone can copy the pointer next to filter_ rather than parse the text again. That is only sound if Matches doesn't change the expression, which is worth a look. Blank or whitespace-only text should still mean no text filter, and OnFilterRecord alone should still filter. Tests should pin down four things. Invalid text throws and leaves the old filter in place. Whitespace text gives an unfiltered view. A clone filters the same rows as its source. Changing the filter on an active dataset uses the new expression.